When a copy fails for lack of disk space, the error message names the target directory exactly as it was derived, sometimes with trailing slashes, e.g. "D:/dane/". It should name the directory the way a user types it, with no trailing separator, so the message reads naturally and consistently.

In KopiujPlik the brakMiejsca lambda sets rodzaj to TBladKopii::BrakMiejsca and builds powod from katalogCelu. That is either KatalogNadrzedny(plikCelu) or plikCelu itself, and either can end with one or more '/' characters. The quoted path then shows a stray separator. I want to trim trailing '/' characters from a local copy and use it both in the quoted text and when calling WolneMiejsce. That way the free-space figure is looked up for the same name that is printed. I keep katalogCelu untouched because other code in the function probably relies on it. Trimming at the source instead would risk changing that behaviour.

The edge case is the root path "/". Stripping it bare would leave an empty string, so the loop stops while one character remains. That keeps "/" as it is and turns "//" into "/". Only '/' is treated as a separator here. Whether paths in this flow can carry a backslash still needs a look. A test should fill or mock the destination with a target ending in '/' and check the exact message text. It should also check a root target, where the message keeps "/".